When only one speaker is left after a deletion, the deletion message still says things like "There are 1 masking speakers. Place them ...". The text should read correctly for a single speaker, "There is 1 masking speaker. Place it ...", and stay as it is for counts above one.

DeletionLine5 builds its sentence from the model phrase, the fixed text "There are", platform::NumText(count) and a location-dependent `where` string chosen in the switch. It then passes the result through units::FeetPhrases for the project's unit system. Both the verb and the `where` text are written for the plural, so a count of one produces broken grammar. The simplest fix that keeps the switch untouched is to adjust the finished `where` string when count is 1. I swap " speakers" for " speaker" and "Place them" for "Place it", and I pick "There is" instead of "There are". Writing singular variants into every case of the switch would double the text for little gain. Replacing " speakers" with its leading space avoids touching other words.

Tests should pin the singular wording for at least two locations. One is a masking case that has a "Place it facing up ..." clause. The other is a paging case with no placement clause, where only the noun changes. The existing tests with a count of 23 keep the plural text.